When a resource archive cannot be opened, the game only says "cannot open resource archive" and gives the path, then exits. A player can't tell why it failed or how to fix it. The message should name the file, give the reason, say which folder is searched, and say how to get the archive back.

Right now the Pack constructor opens the path with an ifstream. If that fails, it prints the full path in one terse line and exits with code 1. The exit code is fine and stays as it is. The problem is the text. It drops the operating system's reason, such as a missing file versus a permission problem. It also doesn't separate the archive's name from the folder the game expects it in, and it gives no remedy. I'll copy errno right away, before any string work can change it, and pass it through strerror. I'll split the path at the last slash to get the folder and the name. A bare name with no slash needs its folder shown as ".". The message ends by pointing to reinstalling or running make in the source folder.

The death test should still check exit code 1. It should match the name "interface.pak", the strerror text in parentheses, the folder "/no/such/folder/" with its trailing slash, and the start of the remedy sentence. The test's name should also change to say what it now checks.